When the photo chooser goes through the desktop portal and the portal service exits or crashes while its chooser is open, no answer ever comes back. The chooser then stays stuck in its portal state. We want the portal's disappearance to count as the chooser being closed, with no photo picked, so the chooser ends cleanly and can be used again.

Right now openPortalChooser builds the request object path and calls listen(request_, true) to wait for the portal's response. It then sets state_ to State::Portal and sends the call. The only way out of that state is the response arriving and reaching finish. If the portal service drops off the bus first, nothing ever calls finish. state_ stays Portal, request_ stays set, and chosen_ keeps its callback. My fix is to watch the portal's bus name for unregistration once the request is set up. If it goes away while state_ is still Portal, I stop listening on request_ and call finish with an empty path, the same result as a cancelled dialog, so chosen_ is dropped without being invoked.

The watcher belongs to this chooser, so the header needs a pointer member and a forward declaration. finish has to get rid of the watcher on every path, whether the portal answered or vanished. I'll use deleteLater there, because finish can run from inside the watcher's own serviceUnregistered signal. A test should make the portal name vanish mid-request and check that the chooser closes without calling the callback. It should also check that a normal answer leaves no watcher behind.